Float AIFF written to a file and WAV or AIFF streamed to a pipe or device are produced by two separate hand-written writers. Their header and sample-encoding logic is duplicated. That invites drift between them and makes fixes apply to one path but not the other. The same output is wanted from a single shared writer.

Today the output class holds a `FloatAiffWriter` for AIFF-C 'fl32' files and a `StreamedWriter` for outputs that cannot seek, each in its own unique_ptr beside `writer` and `flac`. The float writer writes a zero-size header, encodes samples big-endian, and on finish refuses data beyond AIFF's 32-bit fields before seeking back to rewrite the header. The streamed one also writes a header first and encodes samples directly, but without the rewrite and with the metadata chunks before the audio. These are the same shape. I will merge them into one `HeaderFirstWriter` held in a single `ownWriter` member, rather than layer a base class under two subclasses.

Every place that checked `floatAiff` or `streamed` now has to consult `ownWriter` and pass it the streamed-versus-file mode. It probably also needs to know about the limits. A file keeps the zero-then-real header and the 4 GB abandon message. A pipe keeps WAV's 0xFFFFFFFF sizes and AIFF's sub-2 GB claimed length. Tests should compare bytes from before and after for float AIFF files and for streamed WAV and AIFF, including the metadata order.